A text field or multi-line text box whose own Return, Delete or change callback deletes it is not handled. After the callback returns, processing goes on with the freed object, which can crash or corrupt memory. A dialog that closes itself from such a callback should just work. The callback should be called exactly once, and its return value should come back from processing. Focus should be cleared. Any typing from the same frame that was not yet handled should stay in the key queue for the next frame, not be lost. Both single-line fields and boxes need this.

As I understand `process()` on `WM_TEXT_EDIT` and `WM_TEXT_EDIT_BOX`, it calls the owner's callback at three points: on Return, on Delete (key 0xFFFF), and, when `notify_on_change` is set, after each edit. After the call it keeps using the object: caret, text, line layout, focus. It may also keep pulling characters from `key_queue`. A callback that deletes the field is an ordinary pattern for closing a dialog. In that case every access after the callback reads freed memory. Because no key is left unhandled, the rest of the frame's input is also eaten.

The fix is for `process()` to learn, right after each callback, whether the object still exists, and if not to return the callback's result at once without touching any member. The object cannot check its own members once it is gone, so the answer has to live outside it. One way is a flag the destructor sets through a pointer kept on the stack. Another is to rely on the destructor clearing `WM_SCREEN_OBJECT::focus_object`, which it probably already does. I need to check that destructor before relying on it, and I lean toward an explicit marker so the check does not depend on focus. Every place that calls a callback needs this guard, including the box's own Return path, where Return inserts '\n' and then fires a change notification. The loop over queued keys must stop before popping the next character, so the leftover stays queued.

Edge cases are the order of handling within a frame and the box's line layout. The box moves by the lines from its last `draw()`, so the test draws first. A Return callback with an empty typed string must return a nonzero result such as 7 unchanged. A change notification triggered by typing 'x' must not fire a second callback.

The test should build both kinds of widget with a callback that counts its calls, deletes the object, and returns a chosen value. It then checks that `process()` returns that value, that the callback ran exactly once, and that `focus_object` is null. It also checks that `key_queue.pop_char()` gives 'x' when text was typed ahead of a key that fired the callback, and 0 otherwise. Calling `key_queue` requires including input.h.